Reading a large truck file gives no sign of progress and cannot be stopped partway. Long loads should report how far they have got and be cancellable. The load benchmark should keep building and still print the failing line number when a load stops.

The benchmark main reads the whole file with ReadFileBytes(argv[1]) and hands the string straight to LoadTruckText. When the load fails, it prints result.failure->reason, which today already starts with "line N:" when there is a line number. The loader is changing in two ways. ReadFileBytes gains an optional progress callback and now returns std::optional<std::string>, giving nothing when that callback cancels the read. LoadFailure::reason drops the line number and keeps just the readable message. The new LoadFailure::text() puts the "line N: " prefix back when line is above 0.

The benchmark passes no progress callback, so the read should never come back empty for cancellation. Open and read errors still throw RuntimeError, and the existing catch handles those. Dereferencing the result directly is therefore enough, the same way the tests do. Adding a cancellation branch that can never run would only add noise. For the "stopped:" output I switch to failure->text(). A failure with line 0 then prints the bare reason, and line failures keep their number as before. The tests should pin the line-prefixed text() output and confirm that reason on its own no longer carries the number.